The desktop program's entry point builds every piece of the running program by hand: the window, the frontend, the session, the shell actions, the start-up steps, and the order of shutdown. This sequence is easy to get wrong and hard to reuse. It is also now changing, because attaching a frame starts the album read. The start-up benchmark also needs a way to measure time to first paint. With a chosen environment variable set, the program should print the monotonic clock in nanoseconds when the window first paints, then exit. Without that variable, behaviour must stay as it is.

Today RunProgram claims the single instance and then does a lot by hand. It makes a MainWindow, a GuiFrontend and a FrameSession, collects them into ProgramParts, and calls OpenSession. It then builds ShellActions from the session's settings and calls PrepareWindow and BeginConnection. It connects the raise request and the window's finished signal, and calls StartOpening. After app.exec it closes the frontend and then the session, so no worker is left waiting on a dead window. BeginConnection now returns whether the frame was attached, and the attach starts the read. That makes the start-up order matter more. I want one owner of this sequence instead of a copy in main.

So I move the build, start and shutdown into a Program object. The constructor takes the options. Window() exposes the MainWindow, Start() returns an optional exit code just as OpenSession did, and Shutdown() does the closing that followed exec. main keeps only the single-instance claim, the raise and finished connections, and the event loop. I still need to check that Program::Start also calls StartOpening and keeps the frontend-then-session close order.

For the benchmark, the window now emits FirstPainted once from paintEvent. The hook must be connected before Start, because Start may show the window. The hook does nothing unless FRAMEWISE_FIRST_PAINT_EXIT is set. When it is set, it reads CLOCK_MONOTONIC with clock_gettime, prints "first-paint" followed by the nanoseconds and flushes with endl, then calls QCoreApplication::exit(0), which leads to Shutdown. A test should check that the line appears and the exit code is 0 with the variable set, and that a normal run does not print it.